The overview comment at the top of the exchange-flow solver no longer describes how it starts or proceeds. It still says every cell starts on its nearest photo and that each shortest path moves one unit, while the solver now starts from auction prices, places each cell on its cheapest photo at those prices, and counts priced-but-unfilled photos as deficits. The overview should describe what the solver actually does. The constructor also mixes the price-based placement into its other setup. That placement should be a clearly separated step whose behaviour is exactly what it is today.

The constructor of ExchangeFlow runs StartPrices to get a price per photo and an auction seat per cell. It then loops over the cells, picking for each the photo with the lowest cost plus price among entries below kNoEdge. On a tie with the auction's seat it keeps that seat. A cell with no usable photo goes onto free_, and every other cell is given to Join. After that come LowerUnfilled, the row setup and the reversal of free_. The file's top comment still tells the older story: cells start on their nearest photo, deficits are only the photos the every-photo rule leaves empty, and each Dijkstra path moves a single unit. That misleads anyone reasoning about optimality, because the starting optimum now depends on the prices, and a photo that has a price but holds fewer cells is also a deficit.

I am rewriting the overview to say that a short auction gives start prices and that cells start on their cheapest photo at those prices. It will also say deficits include priced photos that are not full, and that each round moves as many units along the shortest paths as they carry. That last claim should match the path code; I want to re-read that code to be sure. I am also moving the placement loop into its own private member, declared next to StartPrices and LowerUnfilled. It keeps the comment about non-negative reduced costs and takes the price and seat vectors by const reference. It is a method rather than a free helper because it touches costs_, free_ and Join. A small lambda for cost plus price removes the repeated index casts. The constructor simply calls it between StartPrices and LowerUnfilled.

Behaviour has to stay the same. Ties still go to the held seat only when the held photo's value equals the best value, and cells whose whole row is kNoEdge still go onto free_ in cell order, before the later reverse. A test should build a small table with tied costs at the start prices and with a cell that has no usable photo. It should check that construction gives the same assignment and the same free list as before.